Picking the window backend for the current session is declared only next to the X11 backend. Code that just wants "whatever backend this session has" must therefore depend on X11 details. That choice should belong to the general window-system interface, with its threading rules written down there.

Today open_window_system is declared in the X11 header and defined in the X11 source. It reads $DISPLAY, and if the value is non-empty it tries open_x11_window_system with it. If that fails, or $DISPLAY is unset or empty, it returns a NullWindowSystem. The logic is fine; the problem is where it sits. Any caller that only wants the session's backend has to include the X11 header. I move the declaration into the generic window-system header, which then needs <memory> for unique_ptr. I also document that it reads $DISPLAY on every call, that any thread may call it, and that each returned backend serves one thread at a time, so a watch thread opens its own.

The definition leaves the X11 source and probably goes to a source file that can see both backends; where exactly still needs a look. The header's note on backends should point to the X11 header and to the test backends in tarvo_testing. The Shell also drops its window_layer_ member, so I need to check its remaining uses. Tests should pin down the fallback: $DISPLAY unset, empty, or naming a display that does not open each give the null backend.